The run journal assumes it is the only process that touches it, and that breaks in several ways. A second copy of the program can continue, set aside or delete a journal that another copy is still writing. A run killed hard must not leave anything behind that blocks the next start. Moving the program folder breaks the link from a journal to its result file. A set-aside that fails says nothing about why. The records that continuation depends on most must reach the disk as soon as they are written. After a torn write, nothing more may be appended.

The tests in this file already cover journal writing, continuation and the torn record that a full medium causes: the RLIMIT_FSIZE test shrinks the limit, writes an item, and checks that the file still reads as trusted afterwards. Its weak spot is that it calls Gone while the limit is still in force, so that call fails for the same reason as the first one. That tells us nothing about whether a failed journal really stays stopped. I move the Gone call to after the limit and the SIGXFSZ handler are restored. The medium then has room again, and the read still has to show two handled items and a trusted prefix, with nothing written after the torn bytes.

For syncing, the header promises that settings, hand-over and result-file records are synced at once and that everything else waits for Sync. To test that without a real fsync, I use an injectable RunJournal::SyncFile hook. It records the file size at each sync, found with lseek to the end, so the test can compare the size at the last sync with the current size after each call. An item and a Gone must leave the file ahead of the last sync. Settings, HandedOver and ResultFile must not. A Sync with nothing new must not call the hook again. The hook is reset to nullptr at the end so later tests are unaffected.

Ownership rests on an advisory lock that the kernel drops when the process ends. I prefer that to a pid or marker file, because a pid file goes stale after SIGKILL and would need guessing to clean up. The test holds a journal in-process and checks four things: the journal is reported in use, Take throws JournalInUseError, SetAsideJournal reports inUse, and RemoveJournal refuses and leaves the file. JournalFiles must still list only that path, so the lock may not create a side file. Because the in-process holder must count as "in use", plain POSIX record locks, which hide a process's own locks from itself, probably will not do. A lock on the open file description is likely needed. The test then forks a child that takes the journal, signals on a pipe and pauses. The parent sees the journal in use, kills the child with SIGKILL, and expects the lock to be gone. The file can then be removed.

To let the folder move, the journal now names the result file relative to itself. The test creates a journal in "before", renames the folder to "after", and expects the path to resolve under "after". Journals from earlier versions hold absolute paths and must still read as they are. A hand-built journal from RunRecords()[0] and [5] must still yield /data/data1.csv.

For a failed set-aside, I make the folder immutable with chattr +i and skip the test where that is not allowed. The outcome must show not renamed and not in use, carry the error "Operation not permitted", and leave the file in place. After chattr -i, the same call must rename the file to the path plus ".bad".

Finally, the search for a run to continue must respect locks. A held junk journal must never appear among the untrusted ones. A free junk journal appears with the problem "нет настроек сбора". A run with other settings is ignored. A held run with matching settings is found, with inUse set and its path given. Once released, the same journal is found and is no longer in use. The scraper and batch code then have to refuse a start on InUse; the batch tests expect exit code 2 in that case.